When a render is given a tempo that names its note, such as `-t q.=52`, the summary line prints only the number ("at 52 bpm"). That reads as 52 quarter notes a minute, which is wrong. The summary should show the tempo as the user wrote it, "at q.=52 bpm", for both steady tempos and ramps.

Today `contentText` builds the tempo part from `tempoText(s.tempo)`, or for a ramp from `tempoText(*line.tempoFrom)` and `tempoText(*line.tempoTo)`. `line.tempoNote` is ignored, so the note the user named never reaches the summary. The spelling of a note already lives inside `countedTempo`, which finds the letter in `kNotes` but only handles dotted beats and always appends ".=". I'll pull that lookup out into a `noteName` helper in the same place, returning the letter plus "." when dotted, or "" when no entry matches. `countedTempo` then uses the helper and keeps its behaviour. Copying the lookup into this file would leave two spellings that could drift apart.

Here, when `tempoNote` is set, I put the name and "=" before the number, and for a ramp before the first number only. An undotted named note like "q" gets its prefix too, which seems right because it was written. A test should render `q.=52` with `-b 2 -m 4` and expect "4 measures of 2 at q.=52 bpm". The plain render's "at 120 bpm" must not change.